The desktop test that checks a click on the floating pill leaves the keyboard focus on another window is flaky on a loaded machine. Three things go wrong. The active-window property can read empty for a moment after a focus switch. A fixed 200 ms pause is used as "room for a focus change" after the right click. And the pointer can be aimed at the pill before the panel has actually reached its place on the server. The test should pass reliably no matter how slow the machine is, while still catching a real focus steal.

Today the fixture activates a terminal-like window with xdotool windowactivate --sync and then checks activeWindow() against its id once. The test later compares activeWindow() to that id right after the panel is exposed, and again after a right click followed by a flat 200 ms qWait. Each of these is a single reading of a moment the window manager may not have reached yet. The window manager can leave the active-window property empty while it is switching focus, and xdotool then returns nothing. A slow machine also makes 200 ms either too short to see a real steal or simply wasted time.

For the first check I will poll with QTest::qWaitFor, up to 5000 ms, until activeWindow() equals the id. On failure it prints one more reading of the active window. I also keep the id in a fixture member, terminal, so later helpers can reach it. The test no longer holds its own local copy.

For the "after everything settled" checks I want a barrier, not a sleep. If I ask the window manager to move the terminal with windowmove --sync, it answers that request only after handling what was sent before it, clicks included. Any focus change those clicks caused is then already made. The move has to actually change something or the sync may not wait, so I alternate the target between 40,40 and 41,41 using a nudge member. After that I still read the active window in a 5000 ms qWaitFor loop that retries only while the reading is empty, because the property can be blank for a moment. A non-empty wrong answer returns at once and fails the EXPECT_EQ. Polling until it equals terminal would instead hide a real steal that later reverts, which is the opposite of what the test guards. I call this settledActiveWindow() and use it both after exposure and after the right click, replacing the 200 ms wait.

The other race is the pointer. bar->mapToGlobal depends on where Qt thinks the panel is, and Qt learns that only from configure events. Right after qWaitForWindowExposed, the panel can still be moving. I add serverPosition(), which runs xdotool getwindowgeometry --shell on the panel's winId and parses the X= and Y= lines, defaulting to -1,-1. The test then waits, again up to 5 s, until that matches panel.geometry().topLeft() before moving the pointer. The assertion message prints the server position so a mismatch is readable.

Edge cases. If getwindowgeometry fails, the position stays -1,-1 and the wait times out with that shown, which is honest. The geometry X/Y may refer to the client area rather than the frame; for a frameless panel these should agree with Qt's geometry, but that is probably worth confirming on the test's window manager. The nudge moves the terminal, which nothing in the test depends on positionally. The focus checks are unaffected, though I should check whether the other test file's activeWindow() helper already returns empty when xdotool fails, since my barrier relies on the empty-read retry.

What the test must pin down stays the same. Hovering registers while another window has focus, the right click reaches onSecondaryClick, and afterwards the terminal is still active, the panel is not the active window, and QGuiApplication::focusWindow() is null. Only the timing scaffolding around these assertions changes.